The calculator command can't convert angles between degrees-minutes-seconds and decimal degrees, so anyone working with DMS angles has to convert them by hand. Add keys for both directions: DMS to decimal degrees, and decimal degrees to DMS. List them in the command's help text.

RunCalc builds a command-line parser whose application description lists every key caption the user can pass after --. These are digits, operators, trig and hyperbolic functions, statistics keys, undo, clear, deg and rad, and the list ends with a period after rad. I am adding two conversion keys, dms2deg and deg2dms. Their names must appear in this description, or users have no way to find them. I end the old list with a comma and put the new keys on their own line. Each gets a short parenthetical (度分秒→度 and 度→度分秒), because the bare abbreviations alone are cryptic.

The description only documents keys. The key dispatch and the conversion logic live elsewhere, so those still need their own work and a look at how captions are mapped to operations. Tests should press dms2deg and deg2dms on sample values and check the results. Cases to cover are a round trip, negative angles, and how the minutes and seconds digits are packed into the displayed number. The help text should also be checked to confirm both names appear.